The chunked slice walk still does per-slice work that most circles never use: it builds every slice's full geometry and tracks the mass's top and bottom heights. The walk should get cheaper, and every printed result must stay exactly the same, including sections with horizontal forces.

Right now the walker's `slice()` builds a `BaseChord` and a full `SliceGeometry` for every slice and hands it to `BishopSlices::addSlice`. Yet `addSlice` only reads it when `modified_` is set. Otherwise it adds the precomputed `chunk_` sums and returns. `FelleniusTerms` is the same when `chunkTerms_` holds. So on the common path that geometry is wasted work in a hot loop.

My plan is to stop passing the geometry and let `addSlice` take `(mass, ch, i, k, strips)`. It rebuilds the slice from the chunk only when it is needed. The chunk already holds the circle and the slice ends, and it needs the slice width too, so the walk stores `w` in it per chunk. The chord lives as a local in `addSlice` because the geometry keeps a pointer to it. The `TakesChunks` concept and Fellenius change with it. Separately, top and bottom tracking is probably only needed when horizontal forces act. I'll check that the rebuilt geometry matches what the walker built, x1/y1 against `c.x[i]`/`c.y[i]` in particular. The build comparison should cover modified Bishop and varied horizontal forces.